The operator cannot tell how long a polling cycle really takes, or whether the polling-timer period is actually being held. Nor can they tell how old the values on screen are, including after polling stops. The status bar should show the real cycle time next to the set period, flag a period that is not held, and keep counting the age of the shown values.

PollingCycle currently starts a cycle from Timer_POLLING_Timer through controller_.StartPollCycle. OnCycleFinished stores the blocks and marks cycleEnded_, and RefreshDisplay pushes values to the pages. Nothing measures how long a cycle took. When requests run longer than the timer interval, the requested period silently slips. I will own a status-bar panel in PollingCycle, added as a permanent widget in the constructor and exposed through a Panel() accessor so tests can reach it. A QElapsedTimer will start just before StartPollCycle. OnCycleFinished will report the elapsed time and the timer's interval, or -1 if the clock was never started. RefreshDisplay will tell the panel that values were shown, so the age counts from what the operator actually sees, not from when the data arrived.

Putting the timing in PollingCycle keeps the worker untouched. The panel's own ticking has to keep the age going after polling stops. A test should connect and wait a few cycles, then check the text format ("цикл … с при периоде 0,25 с, обновлено N с назад") and the amber late flag. After disconnecting, it should check that the age grows by at least two seconds over about two seconds.